In the library grid, a thumbnail that finishes loading while its tile is on screen replaces the placeholder symbol in a single frame. While scrolling this flickers and looks harsh. The new picture should fade in briefly over the placeholder. Separately, the preview at the top of a tile's context menu always asks the shared thumbnail cache. It should be able to use the cache that belongs to the grid it was opened from.

Right now LibraryThumbnail::paint uses one branch: the scaled pixmap if there is one, otherwise the image, otherwise the placeholder symbol. LibraryGridView::thumbnailArrived only repaints the tile, so the switch happens in one frame. I want paint to take an appearance value from 0 to 1, ease it out, and cross-fade the placeholder and picture by opacity. The value defaults to 1.0, so callers that don't animate, such as the preview widget, behave as they do now. The fade length is a named constant in the header, because the view's timer and the screenshot helper both need to agree on it. I'm adding the fade to paint rather than running a QVariantAnimation per tile, because many tiles can arrive together. One clock and one timer in the view, with a map of start times that the delegate reads through a callback, handles any number of tiles. The appearance is clamped, and when there is no picture it is forced to 0, so a bad value can't hide the placeholder.

The preview constructor gains an optional ThumbnailCache pointer that falls back to the shared cache, so LibraryGrid::contextMenu can pass its own m_cache. I need to forward-declare ThumbnailCache and store the pointer. A test should check that the default appearance draws the picture, that 0 draws only the placeholder, and that an explicitly passed cache is the one asked for the thumbnail.